The window benchmark today prints only the files affected and processed. The harness can therefore compare the windowed run under Xvfb against the headless one only by the whole process's wall time, and that figure includes startup, window creation and platform overhead that have nothing to do with the replace itself. We want the window benchmark to also report the seconds from answering Yes at the confirmation to the highlighting offer, or 0 when no offer comes. The harness should then check the Xvfb/headless ratio on that span, so the comparison measures the work the user actually waits for.

Right now `ScriptedAnswers::MsgBox` answers OK to any box without a Yes button, No to the box titled "Highlight?", and Yes to everything else. It keeps no record of when it answers. After `cmdProcess` is clicked, main prints `FilesAffected` and `FilesProcessed` and nothing more. The harness can time only the whole process, so the "window, Xvfb / headless" check at 1.3 also charges the window for the cost of bringing up Qt and the display.

The scripted answerer is the one place that sees both ends of the interval I want. The Yes to the confirmation marks the start, and the call for the highlighting offer marks the end. So I'll have it store two `steady_clock` time points, `answeredYes` and `offered`, and main will compute the difference after the click returns. I could time around `click()` in main instead, but that would include the confirmation dialog's setup and the summary box. Stamping inside `MsgBox` cuts the span exactly at the user-visible moments. If no offer comes, for example when nothing matched, `offered` stays default-constructed, and I print 0 rather than a meaningless negative span. The output becomes three fields, with the seconds printed to six decimals, so the file count fields keep their positions.

On the harness side, each window contestant's output gets parsed by taking the third space-separated field, collected per contestant into `toOffer`. The median is stored under the name plus ", Yes to offer" and also added to the row's printed line. The Xvfb check should then divide that median by the headless time rather than the whole-process seconds. Any other consumer of this program's output that expects exactly two fields probably needs a look too.

A test should confirm that a run with a highlighting offer prints a positive third field, and that a run with no offer prints 0. It should also confirm that the first two fields are unchanged, and that the harness reads the third field as the offer time for window contestants only.